The CG message log can stall or get stuck for operators who share a console folder. If something other than a plain file sits where log/log.txt belongs, such as a FIFO, start-up hangs until someone opens the other end. If one operator's console creates the log under a typical 022 umask, the others in the folder's group can never append to it. We want start-up never to wait on the log. Anything that is not a plain file should mean no log, reported once on stderr. A log made in a group-writable folder should be appendable by that group.

The constructor of OvCGMessage now opens the log path in one step, with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses a symlink, so that case is covered. Nothing stops a FIFO, though. A write-only open of a FIFO blocks until a reader appears, and because the open happens when the singleton is built, the whole console hangs at start-up. A file the console creates also gets whatever mode the umask leaves it, so in a shared folder only its maker can write to it later.

On the source side, I move the open into a helper that uses the folder's descriptor. It tries O_CREAT|O_EXCL first, so it knows whether this console made the file, and falls back to a plain open on EEXIST. It always adds O_NONBLOCK. A FIFO with no reader then fails at once, and fstatat with AT_SYMLINK_NOFOLLOW still lets me report it. If a FIFO does have a reader, the open succeeds, fstat shows it is not S_ISREG, and I close it again. For a regular file I clear O_NONBLOCK so appends behave as they did before. I considered calling stat before open. I rejected it because the thing in that place can be swapped between the two calls. Checking the descriptor I actually hold avoids that gap.

For sharing, I widen the mode only on a file this console created. Someone else's file is never touched. I also do it only when the folder itself has S_IWGRP. I add group read and write with fchmod, and if the file's group is not the folder's group I change it to the folder's group with fchown, never to any other. Changing the process umask would be the other option, but that would affect every file the program writes, so I keep it scoped to this one descriptor.

The test file needs rework because the child detection depends on the child having no log folder. The new cases give the child a log folder on purpose, so hasLogFolder no longer tells parent from child. I switch to an environment variable, OV_CGMESSAGE_CHILD. The parent sets it on the copied binary, and initTestCase and init return early when it is present. The child test, childRun, calls umask(022) before it first touches OvCGMessage::instance(). That order matters, because the early return in initTestCase means the hub is first built inside childRun, under that umask. The old final check that no log folder exists has to go, since the folder may now exist.

missingLogFolder becomes a data-driven logFileInItsPlace. It has four rows: no folder, which leaves nothing; a 755 folder with a FIFO at log.txt, which leaves the FIFO; a 775 folder, which leaves a 664 file; and a 755 folder, which leaves a 644 file. I check the result with lstat, so a FIFO is reported as "fifo" rather than followed. For a regular file I compare the permission bits in octal.

I stop merging the output channels so stderr can be checked exactly. It must be empty in every case except the FIFO row, where it must be the single "is not a plain file; no log is written" line with the full path. A hang should surface as a failed waitForFinished with a message saying the hub waited on the log. The folder's group is probably the user's own group, so the fchown branch likely goes unexercised here, but the fchmod path is covered.